The helper that restores an environment variable when a test ends lives only inside the global library tests, in an anonymous namespace. Other tests that set password variables need the same thing, and copying the class into each file would let the copies drift apart. I want one shared, reusable helper in the test support code, and the global library tests should use it, with their behaviour unchanged.

Right now the tests define a private EnvironmentGuard. Its constructor records the variable's current value with qgetenv and whether it was set at all with qEnvironmentVariableIsSet. Its destructor either puts the old value back with qputenv or removes the variable with qunsetenv. The fixture holds one for ZELMO_ROLE_PASSWORD, and TheSecondConnectionIsPreparedButNeverOpened creates one for ZELMO_PDV_PASSWORD. Because the class sits in an anonymous namespace, no other test file can reach it. The database layer is probably gaining tests around statements that carry secrets, and those tests will want the same protection.

So I am moving the guard into the shared test namespace as test::ScopedEnvironment, next to test::TestDatabase, in its own header. Here I drop the local class, include the header and swap the two uses. The shared version must keep the same semantics, and I still need to check that it does. The key case is the difference between a variable that is unset and one set to an empty string. Only the separate had_ flag keeps those two apart, so a plain restore to the old value would leave behind an empty variable that was never there. The guard has to live at least as long as the TGlobal_Library that reads the variable, and the fixture member order does not ensure that, because rolePassword_ is declared after library_ and so is destroyed first. No new assertions are needed. Both existing tests should pass exactly as before, which shows the shared helper is a faithful replacement.